Building a formula still costs more than it should, and name lookup is part of the cost. Every time the builder checks a name against the keyword table, the special symbol names or the Greek letter names, it first makes a fresh heap copy of the name in upper case. This happens for every identifier in every formula, so many small allocations pile up when many formula pictures are made. Name lookup should stop allocating. Which names match and what they resolve to must stay exactly the same, because the pictures have to match the classic routine's pixels.

Today `UpperAscii` takes a `std::string_view`, copies it into a `std::string`, maps 'a'..'z' to upper case and returns the copy. It has three callers. `GreekCode` compares the result with each entry of `GreekNames`. `ResolveName` compares it with literals such as "PLAMBDA", "NABLA" and "INF". `ParseKeywordCall` passes it to `FindKeyword`, which walks `KeywordNames`. All three only compare for equality and then discard the result, so the owning string exists only to be compared against short constant names.

I want a small stack-held value in place of the string. `TUpperName` will hold a 16-byte buffer and a size. It will upper-case the name into the buffer the same way as before: only ASCII a..z change, and every other byte, including Cyrillic letters in the single-byte encoding, passes through unchanged. It will offer only `operator==` against a `string_view`. That fits the callers well: `u == GreekNames[k]` and `u == "NABLA"` read as before, and `FindKeyword` takes a `const TUpperName &` instead of a string. The temporary built in `ParseKeywordCall` lives to the end of the full expression, so binding it to the reference is fine. I prefer this over changing every table to case-insensitive comparisons, which would spread the folding rule over several places. It also beats a thread-local scratch string, which still owns heap storage.

The boundary needs care. A name longer than the buffer (more than 16 characters; exactly 16 still fits) is left with size zero, so it compares equal only to the empty string. That is correct only if no keyword, symbol or Greek name is longer than 16 or empty. The longest entries I can see, such as "BRACKETS" and "PLAMBDA", are far shorter, and `GreekCode` already returns early on an empty name. Still, I need to check every entry of `GreekNames` and every literal compared in `ResolveName`, to be sure none is empty or longer than 16. Otherwise a long identifier would start matching, or a real name would stop matching. The comment on the class should state this limit.

Tests should show that case is still ignored for all three lookups: lower-case and mixed-case keywords, "inf" or "Nabla", and lower-case Greek names still give the lower-case code through `base`. They should also check that an identifier longer than 16 characters resolves as an ordinary name and not as a keyword. The picture tests that compare against the classic routine must still pass unchanged, since lookup results must not move a single pixel.